Starting a show means building a SerialLink and a ShowScheduler by hand and calling the scheduler's cmdShowStart_Click. The window, the tests and the week-long soak test each wire these parts together separately, and every one of them has to implement one broad ShowWindow interface. Nothing records who started a show, so show.log gives no sign of it. The show should be started through one owner that holds the link and the scheduler. The log should say who started the show, and callers should only supply narrow settings, playlist and view pieces.

Today each caller puts the show together itself. This fault test builds a playback::SerialLink over the port, the window, the UI and the clock. It then builds a throwaway playback::ShowScheduler over the window, the link, the audio, the UI and the clock, and calls cmdShowStart_Click on it. The scheduler test rig holds a link and a scheduler as members, and frmMain has its own link_ and scheduler_. Because of this there is no single place that knows a show has begun or why. That is the reason show.log lacks a "Show started" line, and every window has to implement all of ShowWindow.

I am moving that ownership into a session that holds the link and the scheduler and exposes Start, taking a Requester. Starting through a session, with the Requester naming the source (here StartButton), gives one spot to write "Show started (Start button)" before "Port COM3 opened". The logging test's expected order in the other file changes to match. In this file I only switch both tests to playback_test::MakeSession, which takes the window, port, audio, UI, clock and the rig's log, and call session->Start(playback::Requester::StartButton). The assertions stay the same. For the first test these are the selected rows {0, 1, 2, 0} and the stopped status text. For the second they are the rows played around the damaged entry.

The behaviour these tests check must not move: a lost and returning serial device still resumes at the next entry, and a damaged cache file is still skipped. The port must outlive the session, because the session only holds a reference to it. Both tests declare the port before the session, so that holds. The rig's log is now passed in, so the new start line lands in the fake log. That probably does not disturb these tests, because they do not inspect the log.